The workbench frame class is still called TDefDeviceWorkFrame and lives under workbench/. Settings sit under app/, and the shell-level helpers (uiaction, operationgate, inputdropping, centreonscreen, messagehelpers) are spread across app/ and workbench/. The name is an unclear holdover, and the layout does not show which code is the frame, which is the shell and which is the pages. I want the frame, settings and shell helpers regrouped and the frame given a plain name. Users must see no change, and the main-form tests must keep building and passing against the new names.

At present the main-form test includes "workbench/defdeviceworkframe.h" and "app/settings/settings.h". It reaches the frame through TMainForm::DefDeviceWorkFrame(). It uses that accessor to find workbench labels with findChild, to check the frame's objectName, and to ask DataChanged() before and after the monitor-time spin box is edited. The frame is being moved to frame/workbenchframe.h and its class becomes TWorkbenchFrame. TMainForm's accessor becomes WorkbenchFrame(), and settings move to settings/settings.h. This test will no longer compile until it follows them.

The test edits are mechanical. I repoint the two includes and call WorkbenchFrame() wherever DefDeviceWorkFrame() is called today: the WorkbenchLabel helper, the object-name check, and the two DataChanged assertions around File New and the spin-box edit. The other includes in this file, such as the workbench pages and report headers, stay where they are.

I am deliberately keeping the object name "DefDeviceWorkFrame". Both the frame constructor and TMainForm still set that string, and the test still compares against it. Renaming it would touch every findChild lookup by name, and it probably matters to anything that addresses widgets by path, such as language or layout checks. So this step is a pure source rename with no effect at run time. The assertion now pins exactly that: the C++ name changed and the Qt object name did not. One could also keep a deprecated DefDeviceWorkFrame() alias, but the only callers are the form's tests, so renaming everything in one go is cleaner than leaving two names around.

Other places need the same treatment. The main-form source and header, the language-check test that calls CheckAllTabs, and the test that calls ShowProgress all follow the new accessor and include paths, including shell/operationgate.h. I still need to check whether anything else includes the old workbench or app paths, such as pages that include uiaction or inputdropping, and whether the build file lists the moved sources. The existing assertions stay as they are, including the 926-pixel central width and the window titles, because behaviour is meant to be unchanged.